This benchmark builds its own throwaway home directory before the plug-in bundle loads. It points HOME and the XDG variables at a temporary folder and deletes the folder at exit. Other benchmarks need the same isolation, so the logic should live in one shared place, not be copied into each file. The benchmark must keep the same behaviour: the plug-in still sees a fresh, empty home set up before it loads, and nothing from the user's real configuration leaks into the measurements.

Today the file has a local class, FreshHome. Its constructor makes a directory with mkdtemp from the pattern "/tmp/zarn-road-XXXXXX". It sets HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME and XDG_DOCUMENTS_DIR under that directory and creates the matching subdirectories. Its destructor removes the whole tree. The home() function holds one as a function-local static, so it is built on first call and torn down at program exit. That is the only reason the file includes cstdlib and filesystem.

I want one shared temporaryHome helper in the bench directory that every benchmark can call. I'll replace the class with a call to zarnbench::temporaryHome(). home() keeps its name so existing callers still run it before the bundle loads. Its return type becomes void, because nobody appears to read the path. I should check that no caller uses the returned reference or its path member before I drop it. The shared helper probably keeps its own static, so repeated calls stay cheap and cleanup still happens once at exit. Dropping the cstdlib and filesystem includes is fine once nothing else in the file uses setenv, mkdtemp or std::filesystem.

Edge cases carry over from the old class. If mkdtemp fails, the old code left the path empty and still set HOME to "". The shared helper should handle that at least as carefully, and I need to look at how it does. The build must add the new header and source to the benchmark targets. A small test can check that the variables point inside an existing temporary directory after the call, and that a second call does not create another one.